The new deskew feature has no test input that looks like a tilted scan. Its detection and straightening tests need pages holding lines of text turned by a known angle, such as 2.37 or -1.8 degrees. With those, the tests can check the detected angle to two decimals and confirm that a straightened page reads back as level.

The test helpers can already build PDFs from page content strings. The existing builders give only level dense text or plain black rectangles, and neither has a skew a detector can measure. I'll add a generator that sets a rotation-and-translation matrix with cm about a centre point (by default the middle of a letter page, 306 by 396) and then fills rows of bars. Each bar is 9 points high and rows are 20 points apart, so the projection profile has sharp peaks. Bar widths come from a small fixed-seed linear congruential step, which keeps the "words" irregular but identical on every run, so expected angles stay stable. I'm not using std::rand because I want output that is deterministic and local.

The angle is given in degrees. It turns the content counter-clockwise as PDF does, so the header should say that the correction is +angle. This sign convention is what the CLI tests will rely on. The numbers are written with std::to_string, and its six decimals are precise enough. Passing angle 0 gives level lines, which the "stays 0.0" test needs. I need <cmath> and <numbers> for the trigonometry and pi.